The main window and the login dialog show their warnings by reaching for a global prompts singleton, and each call site passes its own caption. The main window uses one shared caption constant, while the login dialog and other dialogs hard-code "Vorlent". Because of this, the settings warnings at start-up and close, and the login errors, cannot be captured or checked without real modal boxes, and the caption can drift between places. The wanted outcome is that the window and its dialogs report through one prompts object handed to them. Tests can then substitute it, and all captions stay consistent.

Right now `readSettings` warns through `UserPrompts::instance().message(caption, …)` when the settings file cannot be read, and says the program will run with defaults and not change the file. `saveSettingsAtClose` does the same in two cases: when `ini.save` fails, and when `writeSettingsAtClose` refuses keys whose values contain a line break or a null character. The caption comes from `MainWindowText::caption`. `startUp` builds a `LoginDialog` that also uses the singleton internally, through its own `reportingErrors` wrapper with a literal "Vorlent" caption. Nothing outside can intercept these boxes, and that is why the flows are hard to test.

I want `MainWindow` to take a `UserPrompts&` in its constructor and keep it as `m_prompts`. It should use that reference for every message and pass the same reference to `LoginDialog`. For messages with the usual caption I call `m_prompts.tell(text, icon)`, so the caption lives in one place, the prompts object, instead of being repeated at each call. `message` with an explicit title stays for cases like `FilesListDialog`'s write failure, which uses its own window title. An option the code already allows would be to keep the singleton and let tests replace the instance. I reject it because it keeps the hidden global state and the ordering problems that come with it. Injection makes the dependency visible in the constructors. Once the caption goes through `tell`, the `MainWindowText` include and the `using` of `caption` in this file have no use left. Other users of that header still need a look before the header itself can go.

There are a few edge cases. `readSettings` runs early, so `m_prompts` has to be set in the constructor's initializer list, and it is. `saveSettingsAtClose` runs while the window closes, so the prompts object has to outlive the window. The code that creates the window, probably `main`, must own it at a longer scope. The three message texts and their icons stay as they are: one warning, two errors.

Several other places have to change along with this. The header needs the new member and the new constructor signature. `LoginDialog` takes the prompts and drops `reportingErrors` in favour of `runInteractive(m_prompts, …)`. `SessionLogin::logIn` then receives a prompts pointer in place of the `Report::Prompts` mode. The `FilesListDialog`, `PickListDialog` and `SelectContractDialog` constructors also gain the parameter, so all their callers have to be updated.

A test with a recording fake should pin down the following:
- An unreadable ini produces exactly one warning that names the path and the read error.
- A failed save produces one error.
- Refused keys produce one error that lists the joined key names.
- A successful save with no refusals shows nothing.
- A throwing login step leaves one error and keeps the dialog usable.